The nl80211 tests only check messages that carry the few attributes the parser reads. A real kernel wraps those in many others: 64-bit ids, a 6-byte address padded to eight, one-byte flags, 16-bit fields and nested groups. The parser is never tested against that layout, and no kernel here has cfg80211 to record from. The file's header also claims the messages are laid out byte for byte as the kernel sends them, which overstates what they are. The failures of switching the radio are checked only by their return value, not by what reaches the log. Both gaps should be covered, with an honest header.

Today the tests give nl::parseInterface and nl::parseAssociatedBSSID short messages holding little more than the attributes they look for. That shows the parser finds an attribute when it is nearly alone. It does not show that the parser walks correctly past neighbours of every width and alignment. A mistake in stepping over a padded attribute, or in skipping a nested one, would still pass. The header comment also says the messages are laid out byte for byte as the kernel sends them. They are really built with libmnl, whose layout matches the kernel's: four-byte alignment, zeroed padding and NUL-terminated strings. The comment should say that, and say plainly that none of the messages is a recording.

I want one message of each kind that carries, in the kernel's order, the attributes a recent kernel sends around the ones read. For the interface record that means the ifindex, the name, the wiphy, the iftype and the 64-bit WDEV. After those come the 6-byte MAC, which gets padded to 8, the generation, and the one-byte 4ADDR flag. Then the frequency and channel attributes, the transmit power, the SSID, and a nested TXQ_STATS group after it. I build it with the message helper the other tests probably already use, so it gets the same framing. The SSID is "Café du Nord" in UTF-8, with a space and a multi-byte character. It is not NUL-terminated, so the parser has to take the attribute's length. The test asserts index 7, name "wlp2s0" and the exact SSID.

The scan result puts the BSS status last inside the nested BSS. Before it come the BSSID, the 64-bit TSF, the information elements (which themselves contain the SSID element), the 16-bit beacon interval and capability, frequency, seen-ago, and the 64-bit boottime. After those are a nested chain-signal group and the signal in mBm. The negative signals are cast to unsigned for the put calls. The parser then has to skip every one of these to reach NL80211_BSS_STATUS_ASSOCIATED. The expectation is the formatted BSSID "02:00:00:00:00:00".

The other way would be a captured hex dump, but there is no cfg80211 to capture one from. Hand-written bytes would repeat the claim the old comment made without being checkable. Going through libmnl keeps the layout correct by construction, and the attribute list stays readable as documentation of what a kernel sends.

For rfkill, the failure cases should be seen in the log and not only as a false return. I'll pull in the shared test support for kvn::testing::LogCapture. The interface with no switch, wlan9, should log "The radio of wlan9 cannot be switched: it has no rfkill switch" exactly once. For a device that takes no event I use /dev/full, where every write fails. That should log a line starting with "The radio of wlan0 cannot be switched", once. The second check probably relies on LogCapture::count matching part of a line, since the cause that follows the colon depends on the error. That needs a look, and so does whether setRadioPower already logs both failures. If it doesn't, it has to start.

What the tests should pin down, then: the values read come out intact from kernel-shaped messages, attribute order and padding don't disturb the parse, and each switching failure logs once with a clear reason. The existing short-address and non-associated cases stay as they are.